Connection configurations can still be fetched over plain http. Because the configuration decides what OpenVPN does while running as root, it should only be accepted when it arrives over a verified TLS connection. Any other address should be refused and reported like a failed download.

Right now `isDownloadAllowed` lowercases the URL scheme and accepts either "http" or "https". `prepareConnection` refuses everything else. It logs the scheme with `qWarning` and reports the refusal like a failed download, queued through `QMetaObject::invokeMethod` so it arrives after the call has returned. The problem is that plain http is in the accepted set. A configuration that drives a root OpenVPN process should not arrive over an unauthenticated channel. I considered keeping http and only warning about it, but that still lets the file be used. The smallest correct fix is to narrow the check to "https" alone. The existing refusal path then handles http exactly as it already handles file: or any other scheme. I will also reword the comment so it names https: resources instead of web resources.

Because the scheme is still lowercased, "HTTPS" keeps working. Several things outside this check still need a look. Server lists that ship http addresses will now fail, so that data should be checked. The download code probably follows redirects, and I need to confirm it will not move from https to http after this check has passed. Tests should pin down that http and file URLs are refused, that https in any letter case is accepted, and that a refusal is still reported asynchronously as a download failure.